The simulated virtual port and the real serial device each carry their own copy of the "write everything, wait while the descriptor is full, give up after a stall" loop. The copies have already drifted apart. Both should share one behaviour so fixes land in both places.

Both `VirtualPort::Write` and `SerialDevice::Write` do the same thing today. They reject a negative descriptor or count with -1 and loop over `write`. Any progress resets a last-progress timestamp, and EAGAIN and EINTR are retried. Any other error returns -1. The loop also gives up once `kWriteStallMs` passes with no progress. The drift is in the waiting step. The serial side waits through `WaitWritable`, a 100 ms `poll` on POLLOUT, and aborts if `poll` fails. The simulated side calls `WaitFor` with `kPollSliceMs` and ignores its result. I want a single descriptor-level helper in the platform layer that takes the fd, buffer, count and stall limit. Each class keeps its own stall constant and just forwards to it. A shared base class would be heavier, because the two classes only share the fd.

The helper must pick one policy on a poll failure. I lean towards the serial side's "fail fast". Once the serial device stops using `WaitWritable` and `kWritePollMs`, both become dead and can go. I still need to check what else in the sim file uses `WaitFor` and `Clock`. Tests should pin down several cases: -1 for a bad fd or negative count, 0 for a zero count, and completion across partial writes. They should also check that the stall clock restarts on each bit of progress and that -1 comes back once nothing drains within the limit.